The "Remote MIDI Control" entry in the preferences window shows only a title, so users cannot actually configure remote MIDI control from there. It should open a working settings page that acts on the running engine. When no engine is available, it should still show a sensible page rather than fail.

Right now the registry maps "Remote MIDI Control" to the titleOnly helper, which builds a placeholder page named "RemoteControllerPreferencesPage" with just a heading. Other entries, such as File Management and About, already get real pages built from the Engine pointer the factory lambda receives. I want the same for remote control: a real RemoteControllerPreferencesPage, included from ui/RemoteControllerPreferencesPage.h, that takes the Engine by reference because it has nothing to switch or configure without one.

Since the factory can be called with a null Engine, I can't simply dereference it. In that case I fall back to a TitleOnlyPreferencesPage with the same id and title the placeholder used before, so nothing breaks in that path. Because the two branches return different types, the lambda needs an explicit std::unique_ptr<juce::Component> return type. The new page class and its header still have to be written and added to the build. A test should check that a null Engine yields the title-only page and that a valid Engine yields the real page.